Text drawn by the Cairo graphics layer doesn't line up with the same UI under the Windows layer. Windows places a margin of a sixth of the em on each side of the glyphs and counts it in string widths. Here, glyphs start exactly at the given x and measured widths cover only the glyphs, so labels sit too far left and sized controls come out too narrow. The glyph edges are also rendered grey, not hard-edged as under Windows. Text position, measured width and rendering should match the Windows layer so layouts are identical on both platforms.

Today `drawString` moves to `x` and the computed baseline and shows the text there. `measureString` returns only the cairo `x_advance` of the string. The font options set `CAIRO_ANTIALIAS_GRAY` with full hinting and hinted metrics. The vertical placement already follows the Windows rule: the cell top sits one font height above the row below the bottom line. Horizontally there is nothing comparable. The Windows layer pads each side of the glyphs by a sixth of the em and includes that padding in widths, so anything laid out from `measureString` is two sixths of an em narrower here, and the text sits flush against its left edge.

I'll express the margin as a fraction of the em, next to the existing layout constants, and document both rules together. `measureString` adds the margin twice to the advance. `drawString` computes a single left edge offset by one margin and uses it for both the text and the underline. The underline keeps the glyph `x_advance` as its length, so it covers the glyphs and not the padding, and it now starts where the glyphs start instead of at `x`. I'm changing `CAIRO_ANTIALIAS_GRAY` to `CAIRO_ANTIALIAS_NONE` to match Windows. After that, the comment above it still talks about grey edges and probably needs a look.

I need the em size in pixels from the font. `CairoFont` keeps it in a private field called `sizePx`, so I'll rename the field to `emPx` and add a public `sizePx()` accessor. Using the accessor keeps the margin tied to the same size that `select` applies, rather than re-deriving it from the font extents. I'm not folding the margin into the callers, because the Windows layer reports it inside widths and callers should stay platform-neutral.

Edge cases: the em is an integer but a sixth of it usually isn't. For example, 13 px gives a fractional margin. So widths become fractional, and `left` can fall between pixels even though `x` is an integer. With antialiasing off and hinting on, glyphs should still snap cleanly, but this is worth checking. An empty string now measures a third of an em rather than zero.

Tests should pin down three things: `measureString` equals the glyph advance plus a third of the em, including for an empty string; the first glyph's ink begins a sixth of an em right of `x`; and the underline starts at that same offset with the glyph advance as its length.